Function bodies here open their brace on a line of its own, while every `if` and loop in the same file keeps its brace on the statement line. The scene model, the character gameplay settings component and the gameplay settings tests have the same split. Reading the code means switching between two styles, and any edit by someone whose formatter attaches braces turns into noise. I want these files in one consistent style: opening braces attached everywhere and over-long lines wrapped within the project's limit. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers (storeText, storePoint, storeFloat, storeBool, readPoint, readFloat, readBool), KXPGameplaySettings::shared, the constructor, the destructor, loadSceneSettings, loadCharacterSettings, saveValues, restoreValues, getGameplayDirection and the free function visibleAreaOffset. Inside those bodies the `if` blocks already attach their braces, for example `if (instance == nullptr) {` and `if (m_saveNesting <= 0) {`. So the file mixes two brace styles. The sibling files follow the same pattern, which suggests the formatter settings and the code have drifted apart rather than someone writing this by hand.

I'll treat this as one mechanical reformat across the affected files, not an edit of one function at a time. Fixing only the functions I happen to touch would leave the mix in place for longer and make every later change carry unrelated whitespace. Running the project's formatter over the whole set gives one clean break. It probably needs the brace setting aligned first, which still needs a look. Hand-editing would likely miss cases such as test fixture methods and TEST_F bodies.

Attaching a brace can push a signature over the column limit. loadCharacterSettings is the case here: its parameter type, KXBaseModelComponentCharacterGameplaySettings, is long. With ` {` appended the line no longer fits, so the parameter moves to its own indented continuation line, with the brace after it. The constructor's initializer list already sits on a continuation line, so the brace just joins `m_generalSettings(settings)`. In the other files the same rules also pack the first constructor initializer onto the line with the base-class initializer. They rewrap the kFrameStateNames array so it fits, and put short template headers such as `typed` on one line with the function. Multi-line parameter lists like overridden keep their continuation alignment and only gain the attached brace.

Nothing semantic may move. The locale comment above storeText stays as it is. It explains why the stored text forms use stringWithFormatC and matters to SavedTextFormsReadBackExactlyInAnyLocale. The format strings, the INT32_MAX guard on m_saveNesting, the early return in restoreValues and the kRadiansPerDegree sign flip in getGameplayDirection should all stay byte-identical apart from the whitespace around them. I'll review the result as whitespace-only before trusting it.

Headers and other sources in the module probably carry the same Allman definitions. They need a pass with the same settings so the style doesn't split along file boundaries again. I'll also check whether a CI format check exists. If it does, it has to agree with the new configuration, or it will reject these files the moment they land.

No new behaviour needs a new test. The existing gameplay settings tests are the guard: start values from the general settings, scene and character writes, nested save and restore, a new scene cutting off a powerup's restore, locale-independent text forms, and the shared record. They should compile and pass without any edits to their assertions. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen settings.